The editor window's title bar and the About dialog each spell out "v1.7" by hand. Every release means finding and editing each copy, and missing one leaves them showing different versions. The program should show one consistent version number everywhere, taken from a single place.

Right now the EditorWindow constructor passes the literal "Quorvant Glimtags Editor v1.7" to wxFrame as the title. AboutDialog separately places a wxStaticText reading "Quorvant Glimtags v1.7". Those two strings are where the duplication lives. I'll put the version in a core/version.h header as GLIMTAGS_VERSION. I'm making it a string-literal macro rather than a function or std::string, so that "Quorvant Glimtags Editor v" GLIMTAGS_VERSION joins at compile time and still gets passed straight through as a const char* where the literal went today. Both files then include core/version.h.

The macro must expand to a bare quoted literal with no "v" prefix, or the titles will read "vv". Other spots may still carry "1.7", such as resource or installer metadata, and those still need a look. A test could check that GLIMTAGS_VERSION holds the expected value and that the window title and About text both contain it.